The string class reaches its character storage in two ways. Some places read the block's raw `text` field and others go through the block's `Text()` accessor. Often both appear in the same function, as in the constructors, Assign, MakeUnique and ReleaseBuffer. Because of this, the block's storage cannot be reorganised without hunting down every raw use, and any one that is missed will quietly break. All reads and writes of the text, including the public getters, should go through one access path. Separately, formatting with a null format string should give an empty string directly.

At present the string code is split between two ways of reaching a block's characters. Terminators are already written through `m_block->Text()[...]`. The copy, move, search and compare calls (memcpy, memmove, memchr, memcmp, strcmp, strnlen, strlen) still take `m_block->text` directly. The header's GetText and c_str also return the raw field, while operator[] already uses Text(). This works only as long as `text` and Text() refer to the same storage. I want to be free to change how the block holds its characters, probably by moving the text out of the named member. Every raw use is a spot that would keep pointing at the old place, so the accessor has to be the only way in.

I can see two approaches. One is to keep the raw member and turn Text() into a thin alias, leaving the call sites alone. That keeps the mixed style, though, and blocks any layout change. The other is to move every site to Text(), which is the one I'm taking. The change is mechanical, but it touches almost every member function: both constructors that fill blocks, the Concat constructor, Overlaps, Assign, MakeUnique, Append, Insert, Delete, GetBuffer, ReleaseBuffer, Mid, FindChar, Find, Compare and CompareNoCase. In the header, GetText and c_str must change together with the source file. Otherwise callers would still see the raw field. After the change I still need to look for other users of the member, outside these two files, that may reach it directly.

A few places need care. Overlaps computes its range as `Text()` plus `capacity + 4`, and I am leaving that bound as it is. Only the base pointer changes. Assign returns early when the incoming pointer equals the current text and the block is not the shared EmptyStringBlock. That identity test has to compare against the same pointer that GetText hands out, so both sides must now use Text(). Otherwise self-assignment through GetText would stop being detected. FindChar and Mid turn memchr results into offsets by subtracting the base pointer, and the base must be the same expression that was searched. GetBuffer keeps returning nullptr for the shared empty block.

In FormatV, a null format is currently replaced with "" and passed to vsnprintf. That produces nothing, and the rest of the function then builds the result from the empty buffer. I will instead handle null up front: assign an empty string and return 0, so that vsnprintf only ever receives the caller's real format. The result should be the same empty string with a zero return. The difference is that an empty format literal no longer has to be fed through the formatter.

I am not changing behaviour anywhere else. Lengths, capacities, the kMaxShares fallback to a private copy, and the recursion through a temporary copy when the source overlaps all stay as they are. Because of that, the existing behaviour tests are the main guard.

Tests should cover several cases. Copying a string at the share limit should still produce an equal, separate copy. Appending and inserting a string's own GetText into itself should still work. Assigning a string its own GetText should be a no-op. Find, FindChar and Mid with a stop character should return the same offsets as before. ReleaseBuffer with a negative length should measure the text correctly. GetText and c_str on an empty string should still point at a terminated empty text. FormatV with a null format should leave the string empty and return 0.